A terminal front-end cannot show graphics-mode map screens sensibly. It sees only pixels. It cannot tell which cells hold text that was drawn, or which colours are filled areas such as land and sea rather than lines and marks. Map screens come out as noise instead of readable text over coloured background.

Today the graphics header offers only the picture itself: its pixels, the palette, and a generation counter that front-ends redraw on. A coarse presentation like a terminal has to turn that picture into characters and colours. It has no record of which glyph the text output or teletype put at each cell, and no way to learn which pixel values are area fill. Guessing either from the pixels alone would be fragile. I plan to declare two things here. One is a query for the last character drawn at a row and column (from 1), returning 0 when there is none. The caller still checks the cell's pixels, because later drawing may have covered the glyph. The other is a per-mode mask of fill colours, one bit per pixel value, where 0 means nothing has been said.

In the implementation, draw_glyph records each character, scroll_up shifts the recorded cells along with the picture, and set_video_mode clears both the cells and the mask. Setting a different mask bumps the generation so front-ends redraw. The map code then has to set its CGA or EGA fill mask after each mode change. Tests should cover these points:
- A drawn glyph is reported back.
- Scrolling moves recorded characters up and clears the bottom row.
- Text mode and out-of-range cells give 0.
- A mode change resets the mask to 0.